In the control list, Shift with the arrow, Home, End and page keys should extend the selection the way a Shift click does, within the same kind rules. Repeated Shift moves should also grow or shrink one run from a fixed start, not restart from the last entry each time.

Today the list box only turns left clicks with Ctrl or Shift into a `modifiedClick` report, and the selection of several entries is set from code. Shift with a movement key still goes to `QListWidget`, which probably moves or changes its own selection without the panel's selection knowing. I will override `keyPressEvent`. For Shift alone with one of these keys, it asks `moveCursor` (without modifiers) for the target row, emits `modifiedClick(row, ShiftModifier)` and accepts the event. Keys with no valid target are accepted and do nothing, and every other key goes to the base class. Reusing the click signal keeps one path for the kind rules. Whether the list's current index follows the selection set from code still needs a look.

A second problem sits in the selection itself: a Shift run starts from `current_`, so a second Shift move would run from the previous end. It needs a run start that is set by plain and Ctrl clicks and moved when a Ctrl click removes that entry. A test should pin "L22 sDown sDown sUp" to entries 22 and 23, with 23 current.